The view class holds nearly all of the study state: the loaded files, the time scale, the list of visible points, the selection, the display settings and the scroll position. Its tests reach into that state and call internal helpers to set up scenarios, such as moving the origin, changing filters by hand and forcing a refresh. This makes the view hard to change, and the tests check wiring rather than behaviour. The study state should live in its own object that the view exposes. The tests should drive the program the way a user does, through clicks, steps and scrolling, with the same visible results as today.

Today the view owns `store()`, `scale()`, `visible()`, `points()`, `settings()`, `savedScrollPos()` and `selectedIndex()`, and the tests use them as levers. A test that wants the era line at the left edge calls `scale().SetOriginX(0)` and then `FullRefresh()`. A filter test writes `settings().importanceFilter[k] = 0` and `settings().filterPriority = 1` directly. Selection tests call `SelectNext()` and `SelectAtX()`, and the range test calls `ChangeRange(+1)`. The click dispatch is tested against a hand-written `FakeTarget` that re-implements what the view would do, so those tests prove that the fake agrees with itself.

The real problem is that state and behaviour are tangled inside the view. I want the study state held by a session object, reached through `view->session()`. The selection then belongs to the visible list, as `visible().selectedIndex()`, rather than being mirrored on the view. The view keeps drawing, layout and input handling. Once that split is made, most of the public setters the tests depended on should stop being part of the view's surface. So the tests have to move to the inputs a user has: `Click(PanelArea::kRange)`, `Click(ImportanceArea(k))`, `Click(PanelArea::kPriority)`, `StepNext()` and `ClickAbove(x)`, all through the shared fixture. Moving the origin becomes a session operation, `PutEraLineAt(0)`, whose result goes to `view->Redraw(...)`, so the refresh decision stays with the view.

I could keep thin forwarding accessors on the view so that the old spelling compiles. That would leave two routes to the same state and hide the ownership change, so I will write `view->session()->...` explicitly. For `FakeTarget`, I could shrink the fake to the new narrower `ClickTarget`, but keeping it means maintaining a second copy of the behaviour. The dispatch tests should instead run on the real view fixture and check settings, selection, line and page after each click.

A few cases need care. In the importance test, clicking each of the five importance areas must turn each filter off, which assumes they start on. Clicking priority must then bring both points back, as writing `filterPriority = 1` did. One `Click(PanelArea::kRange)` must step the range from 7 to 8 so that the panel still reads " レンジ= 8 ". In the scroll tests, the range from 7 to 20 now takes repeated clicks on the range area with the second argument set, eight of them, rather than `SetRange(20)`. Applying `PutEraLineAt(0)` through `Redraw` has to produce the same visible entries as before: x1 of 0 and 772, with the point at 1191 left out. For the 1024 layout, clicking one pixel left of the second mark, after the 15-pixel offset, must still select index 1. The file-command test no longer checks `menuTarget()`, which presumably stops being public on the view. The behaviour it stood for, the right slot being acted on, is still covered by what is loaded into slot 3.

Beyond the tests, the view's header and implementation need the new session member and its accessor, and the methods the tests used to call directly need to come off the view. The click dispatch needs a smaller `ClickTarget` with things like `pointsExist()` and a `StepLevelChange(Level, int)` that keeps the selection itself. The scroll and dispatch test files need the same rewrite. The fixture needs the input helpers, and the bundled-start test needs its accessors updated too.

The tests should pin down that the outcomes stay the same under the new ownership: the same panel text, thumb positions, origins, saved scroll positions, selection indices and point counts. They should also pin down that every one of these outcomes can be reached through user input alone.